Screen reader users get no useful names for some wizard panels and controls. The set-up wizard window, the welcome instructions panel and the clearing-configuration progress control either have empty accessible names or names that do not match the text a sighted user reads. These names also have to follow the interface language, so German users hear German. Each of these elements should carry a readable accessible name in English and in German, and the name should update when the language changes at runtime.

An assistive tool takes a widget's accessible name from QAccessible::Name. For the wizard form, the welcome instructions and the clearing progress control, that name is probably empty or an internal default today, because nothing sets it from the visible, translatable text. The fix is probably to set an accessible name from the same translated strings the user sees, and to set it again when the language changes. If the name is set once at construction, it goes stale after a runtime language switch. That matters because ui::TLanguageSwitcher can change the language while the windows already exist. The .ui or translation files and the retranslation path probably need updating too. I still have to check where each window handles language changes.

The test queries the accessible interface in each language and compares exact names. The window itself may be the named control, so the lookup checks the window's objectName before calling findChild. The progress label "Clearing configuration ..." may not have a German translation yet. For it, the German check only requires a non-empty name, so the test does not lock in wording that has not been translated. The switch runs through processEvents so the change events are delivered. At the end the test switches back to English so later tests are not affected.